In the ship builder, pressing a piece in the tray saves it into the player's ship right away, while it is still being dragged. If the game ends with the piece in hand, the next session starts with that undropped piece on the ship. A piece should become part of the saved ship only once it is dropped on it. Until then, the ship on disk should stay as it was before the press.

Today onTrayPiecePressed derives the piece's template inside the ship's template. It then calls ship->makeUniqueName("name"), which sets m_saveRequested, and it ends with ship->requestSave(). So the ship saves on its next think while the piece is only in the hand, and that save writes the derived template out with it. Quitting mid-drag leaves a piece the player never placed. The fix is to keep the derived template out of the file from the press until the drop. I mark it with keepOutOfFile(true) and call makeUniqueName with a new save=false argument, so the counter bump is written with the drop's save and the press writes nothing. I also drop the requestSave.

The grab tool's drop then has to clear the flag on each grabbed template before rebuildJoints, because the joints name the piece and its template must be in the file first. The save that follows the drop probably comes from the CoShip path in drop, though I should check that it still requests one. dropBad needs care too. A turn begun mid-drag may treat the piece as part of the ship and clear m_isNew, so it should also return to the tray any grabbed piece whose template is still kept out of file. A test should press a tray piece, let the ship think, and confirm nothing was saved. It should also check that a drop writes both the template and the name counter, and that a bad drop after a turn returns the piece to the tray. A log line on the press helps trace this.